Comparing the recorder library files to find new titles checks whether the earlier file exists by handing the UTF-8 path string straight to the filesystem. On a system whose native path encoding is not UTF-8, such as Windows, a folder or file name with non-ASCII characters can be misread. The check then wrongly reports no earlier library, and no new titles are found. The path should be interpreted as UTF-8 on every platform.

In CompareLibraryFiles the existence check on `before` passes a std::string directly to std::filesystem::exists. On POSIX the bytes go through unchanged, so the call works. On Windows the implicit conversion uses the narrow code page instead of UTF-8. A cache folder under a Japanese user name would then be misread, exists would return false, and the function would return an empty NEWTITLES.

The other core files are moving to lv::platform::FsPath for the same reason, so I'll include core/platform/path.h here and wrap `before` in FsPath rather than building an fs::path ad hoc or using u8path. The error_code overload stays, so an error still counts as absence. The later loading of old and now through CRDRecorderLibrary probably opens files through its own path handling, which needs a separate look. A test should cover a `before` path with non-ASCII UTF-8 characters: a present file is detected, and a missing one still yields an empty result.